When a connected unit reports a model the application does not recognise, linking carries on and hits the firmware and task queries. These fail with "Do [Refresh] or [Link] first !". Over TCP the relinking repeats and raises that box endlessly. The unit should stay unlinked, and the operator should be told once per connection which model it reported.

Today lab_link_click updates the image combo and the view, then goes straight on to cmdtx_str with "$fwver?\r" and the task queries. It does this even when ctx.profile.model_index is still model_none because the reported model string matched nothing. The transaction refuses those queries and shows the "Do [Refresh] or [Link] first !" box. Over TCP the housekeeping calls link again every 100 ms, so the box keeps coming back. I'll add an early return after the view update when model_index is model_none. It calls finish() so the normal cleanup still happens. Skipping only the failing queries would still leave a half-linked state, so I stop here instead.

To tell the operator without flooding them, I keep the last model already reported in ctx.life.unknown_model_reported. The message box appears only when the current model differs from that value and ctx.ports.dialogs exists. The reset has to happen elsewhere: comport_set on a successful open and wsk_connect_event need to clear the stored value, so that each new connection reports again. A test should cover several things. An unknown model gives one exclamation box, and the fwver query is never sent. Repeated link calls stay silent. A different unknown model reports again. A reconnect reports again. Without dialogs, linking simply finishes quietly.